Each sender program (koxqosdefinition, koxqos, koxalarm and probably others) repeats the same start-up step: print the usage text with exit code 1 when the options fail to scan, or print the version line and exit 0 for -V. I want that behaviour in one shared place, so the senders cannot drift apart in exit codes or output.

Today Main in this program calls ScanOptions. On failure it prints kUsage and returns a file-local kExitUsage of 1. If options.version is set it prints the version for "koxqosdefinition" and returns 0. Only then does it call koxInit and set up logging. koxqos and koxalarm contain the same block and their own copy of kExitUsage. In koxalarm that value also equals kExitNoMemory, which is one more reason to own it centrally. I will move the constant into the kox::cmdline header as an inline constexpr. Next to PrintVersion and PrintText I will add a helper that returns the exit code, or -1 to mean "carry on".

Returning a code rather than calling exit from the helper keeps Main in charge of returning. That matters because koxqos still has to reach koxEnd on its normal path. Option scanning still happens before the helper is called, and a scan failure still takes priority over -V, as it does now. Each program's local kExitUsage has to go, or it will collide once the header is included. Tests should pin down three cases: a bad option prints the usage and exits 1, -V prints the version line and exits 0, and a valid run reaches initialisation.